SetNormalized ignores a request whose quantized value lies within a tiny window of the stored slider value, but that window is a bare 0.00001 repeated on both sides of the comparison with no explanation. Name the tolerance and say what it means, with no change in behavior.

Right now SetNormalized quantizes the request to the row's Step and bails out if the result is not finite. It then takes d as the quantized value minus the stored value. If d lies strictly between -0.00001 and 0.00001, it returns early. In that case nothing is written to Sliders, the Mirror is not touched and DoSlider does not run. The same literal appears twice and nothing says why. I'll give it a named constexpr next to the comparison, kNoChangeWindow, with a short comment saying a request that close counts as no change, so nothing is stored and no hook runs.

The bounds stay strict and the value stays the same, so behavior is unchanged. I'm keeping the constant local rather than making it a class member because only this function uses it. The tests elsewhere are moving from raw slider indices to named decoder constants in the same spirit. A test could pin that a request inside the window leaves stored and Mirror alone and skips DoSlider, while one just outside updates both.